CheckHeader reads fields such as the sensor count and mode byte from the raw header before checking that the buffer is long enough. A truncated header can be read past its end. A too-short header should be rejected as corrupt before any field is touched.

Right now CheckHeader pulls n_sen from Be16(raw + 24) and i_mode from raw[7] first. Only afterwards, inside each header_format branch, does it compare size against kFormat2Fixed or kFormat1Fixed. So for a buffer shorter than 26 bytes, those first reads happen on memory the caller never provided. A negative n_sen could even return NURV_HDR_CORRUPT by accident, based on whatever garbage sits there.

The fix is to pick the fixed size from header_format once, check it at the very top, and drop the two per-branch checks. A single check is clearer than adding another guard before the shared reads. The fixed sizes probably cover every offset read later, up to raw + 32 for format 2, but I should confirm that.

A test should pass a buffer just one byte short for each format and assert NURV_HDR_CORRUPT. The new ASSERT_STATUS helper fits that, and an address sanitizer run would catch any remaining early read.